The save-lock tests check that a full shared lock folder, or any failure to make the lock there, leaves the save to the private lock. They do not check the case where the lock file is made but cannot then be taken for a reason other than another holder, such as an interrupted call. That save should still succeed, the new bytes should land, and nothing should stay behind in either lock folder. Also, the helper that runs a save as another user should report only that save's own failures, not failures from earlier in the same test.

In `lockAt`, once the lock file is open, a shared lock is taken with a non-blocking exclusive `flock`. An `EWOULDBLOCK` result means `Outcome::Held`. Any other error goes, where the file was made, to the `made` branch, which probably removes the file just made before falling back to the private lock. Nothing exercises that branch now: `AFullSharedLockFolderStopsNoSave` only injects `sharedLockError = ENOSPC`, which fails the making of the lock. A real interrupted `flock` cannot be forced on demand, so I want a second hook whose value stands in for the errno of the taking, used only when `shared` is set. Reusing `sharedLockError` would not do, because that fails before any file exists, which is the very path already covered. I pick `EINTR` for the injected error because it is not `EWOULDBLOCK`, so it cannot be read as "held", and it is a plausible real failure.

The test then loops over the user, the road and which of the two failures to inject. That many iterations exposes a problem in `runAs`. It returns `!HasFailure()`, and `HasFailure` reflects the whole test so far. A forked child also inherits the parent's results. So one failed iteration would make every later `runAs` report failure too, and the later failures would then repeat the first one. gtest offers no way to clear results, so I count the failed parts of `current_test_info()->result()` before the body runs and compare after: equal counts in-process, and a higher count means failure in the child's exit code.

Edge cases: the hook must not touch the private lock, which is why the injection is gated on `shared`. Each iteration sets only one of the two hooks. I still need to check that `LockFolders` or `Document`, or something else per iteration, resets `saveTestHooks()`. Otherwise an `ENOSPC` from one pass would linger into the next, and that pass would test the making failure twice rather than the taking failure. The header comment on `SaveTestHooks` needs a line for the new field, and the test's leading comment should mention the taking failure.

The test should pin down that, for both the current user and, under root, `kUser`, on both roads, with either failure injected, `saveFileBytes` returns true and the file then reads "new". After the save, both the shared lock folder and the user's own lock folder must be empty. For the taking case that last check is what proves the made lock file was removed again.